The port layer's trace watcher is a single bare function pointer. Its callers therefore keep their state in globals, such as the test recorder's static report list and the frame trace's file, decoder and lock. A watcher can also be swapped or cleared while another thread is still inside a call to it, and its owner may already have freed its state. I want watchers that carry their own state. Removing one should wait until no call to it is still running, so the owner can free that state right away.

Today TraceRecorder clears a function-local static vector in its constructor and installs a static Record through PortSetTraceHook. Its destructor installs nullptr. The port layer keeps the hook in an atomic pointer and calls it with no coordination. Nothing stops a writer on another thread from being inside the hook when it is cleared. With only globals behind the hook, that was tolerable. Once a watcher points at an object its owner frees, it is a use after free. I am giving the hook a context pointer and guarding calls with a mutex. An atomic flag lets unwatched writes skip the lock. Removal happens by context, so a late destructor does not knock out a newer watcher.

For the recorder, the reports become a member and Record casts the context back. The destructor calls PortRemoveTraceHook(this) rather than setting nullptr. The frame trace needs the same treatment as an object. A port-table test should pin that removal blocks while a write is held inside the watcher, and that a later write no longer reaches it.